When the form's window or one of its controls cannot be created, the form currently fails without saying why and can leave a half-built window behind. Class registration failures are likewise ignored. Creation should report the system's error text, leave no stray window, and keep the error box that follows open.

Today registerClasses calls RegisterClassA and ignores what it returns. The constructor calls createWindow and then form_.create(). If creating the window or a control fails, nothing reports it. A partly built top-level window also stays alive with its controls and CheckListBox1. I want a failed registration or creation to throw the system's text, as the header comments will promise. The application wrapper is getting the same treatment: its createWindow throws the system's text too.

So the constructor wraps createWindow in a try, cleans up, and rethrows. Cleanup is a noexcept helper. It resets CheckListBox1, returns if hwnd_ is still null, and otherwise detaches the window object before calling DestroyWindow. Detaching first matters, because the window's normal end probably posts a quit, and that quit would close the error box shown afterwards. A test should check that a creation failure throws, leaves no window, and does not post WM_QUIT.